Three sprites in the drawing sheet read poorly. The run-over remains are a thin red smear that is hard to recognise as a body at game scale. The truck's wheels barely seem to turn, because the spokes are hard to see against the hub. In the explosion, every part of the fireball rises, so in the later frames it floats off the road instead of standing on it where the truck was. The remains should read clearly, the wheels should visibly spin, and the fireball should stay rooted to the road while it still climbs.

Today `restos` draws a flat blood ellipse 16 wide and only 3.4 tall, nine small splashes, two small cloth blobs, a short cream bone and a grey shoe. Everything sits within a few pixels of the foot line, so the sprite is mostly a low red stripe. I want more height and more recognisable pieces. I'll make the smear slightly narrower but clearly taller at 15 by 4.6, add more splashes (12) scattered over a slightly taller band, and enlarge the trousers and shirt blobs, labelling them as such. I'll add a skin-coloured arm, drawn with `palo` in `R_PIEL`, with a small blob at its end for the hand. The bone moves up a little and the shoe gets bigger and sits further out. The `Azar az(77)` seed stays, so the sprite remains deterministic.

In `rueda`, the hub is a radius-3 disc at grey tone 9. Each of the three spokes is a single pixel at radius 2.6, which is almost the same tone family and one pixel big, so the rotation that `cuadro * 24` encodes barely shows. I'll make the hub lighter at tone 11 so the dark tone-4 spokes stand out. I'll draw each spoke as a short run of pixels from radius 1 out to 3.2 in 0.7 steps instead of a single dot. Three short dark bars turning against a light hub should read as rotation even at this size. The centre highlight pixels stay as they are.

The explosion problem is in the vertical formula. Every puff's centre is `suelo - r*0.85` minus a rise scaled by its own `sube`, and `sube` is at least 0.3. So once `t` grows, every puff is lifted and nothing touches the road. I'll give the first four puffs `sube = 0`, so their centres stay at `suelo - r*0.85` and their lower edge reaches about `0.15*r` below the road line. I'll also reshape the rise to `(t*50 + t*t*40)*sube`. That lifts the rising puffs faster early on and keeps a similar total at the end, so the column visibly splits into a base and a climbing head.

The override has to come after `sube` is drawn from `az`, not replace that draw. If I skip the `az.d()` call, every later random value shifts and the whole fireball changes shape. Setting `sube` to zero after it is drawn keeps the random sequence intact. I also need to check that the grounded puffs survive the `r < 1.5` cut. `r0` is at least 7 and `crece` only shrinks by 0.09 per frame after frame 5, and probably only a handful of frames follow. So these puffs stay drawn, and the foot should remain present through the fade as long as their colour still passes the later heat checks, which I should glance at.

The explosion test in `ExplosionNaceDelSuelo` currently demands that each checked frame reaches row 116 of its cell. I'll tighten it so the first three frames reach the bottom row (119 or lower). Later frames need only 104, because the grounded puffs shrink as `crece` falls and their lowest pixel rises a little. That pins down both the burst from the ground and the fireball not lifting off as it grows.

The other art changes going in alongside this, such as the sand drifts, the night bin tile and the engine sound tweak, are independent, so nothing else here depends on them. I still need to regenerate the image sheet so that the test reads the new frames.